When clearing a stick fails, the app only says "The stick could not be opened or written." That gives no hint whether the password prompt was refused, another program holds the stick, or writing stopped partway. Write failures are also vague unless verification finds a mismatch. On top of that, a password prompt that nobody answers leaves the window stuck on "Clearing the stick…" with no way out. Clearing should be cancellable while it waits. Both clear and write failures should tell the user in plain words what actually went wrong.

Today writeFailureReason looks at only two things. If m_deviceImageWriter->MismatchOffset() is non-negative, it reports the mismatch text. Otherwise it checks m_cancelRequested, and if neither applies it falls back to "standard output tells why". finishClearDevice is worse: every failure gets the same fixed sentence. The writer probably knows much more than this, such as which stage failed, the errno, and the byte offset. None of it reaches the controller except the mismatch offset. So I'm relying on the writer exposing a Failure() record, and I'm moving the wording into WriteInfoText as FailureText. Write and clear then share a single mapping from failure kind to sentence. I'm not growing more ad-hoc checks in the controller. The mismatch case turns into one kind among many, and MismatchText goes away, so I still need to check for any other callers of it.

For cancelling a clear, the worker thread blocks inside ClearDevice while the privileged open waits on a password prompt. Stopping the thread directly isn't an option. What I can do is set a process-wide abandon flag through platform::AbandonOpens from the new DeviceAccess header. The pending open then gives up and ClearDevice returns false normally through finishClearDevice. The flag has to be reset to false at the start of each clear, otherwise an earlier abandon would poison the next attempt. While clearing runs, the write button becomes "Cancel" and is wired to abandonClear. Pressing it disables the button so a second press can't happen. finishClearDevice restores "Write Image" and leaves the button disabled.

Tests should cover FailureText for each kind. In particular, Cancelled should give "nothing was written" at offset 0 and "partly written" otherwise. EACCES/EPERM and EBUSY should map to their friendly phrases under CannotOpen. Other and None should fall back to the generic sentence. Another test should confirm that an abandoned clear reports failure through FailureText and does not hang.